The scripted test input cannot model a reader that falls behind. When paced, it keeps every frame however late reads come, so a whole ring is never lost as it would be on a sound card. It also goes silent once its samples run out, which cuts long recordings short. Tests need overruns from slow readers and input that keeps going.

Today LScriptedInput only overruns where a test has scripted one. In that case Read advances position_ by overrunFrames, counts the overrun, and, when paced, moves startedAt_ back. Nothing else caps how far behind a paced reader may fall. Produce indexes samples by absolute frame and emits zeros past the end. A reader that drifts cannot be tested, and no input supplies sound indefinitely. The paced mode already tracks elapsed time, and the device knows openedPeriodFrames and openedPeriods, so I can compute the ring size. On each paced Read, I compare CapturedByNow() with position_. If the gap is more than the ring, I skip forward so exactly a ring remains and count one overrun.

I am not scripting this with a frame number, because the point is to have overruns come from real lateness. If the ring comes out as zero, the check has to be skipped. For endless input I add a loop flag that wraps the sample index modulo samples.size(). It must guard against empty samples. A test should read late by more than a ring and expect one overrun with the position left a ring behind. It should also check that looped samples repeat and that a scripted overrun still counts on its own.